Pictures decoded ahead of time at start-up must serve only the first document read. If they linger after that read, they hold memory for nothing. A later read of the same path could also be handed stale images. Once any read ends, whether it succeeds or fails, those pictures should be gone.

ReadDocument is the one entry point for reading a document file. It takes the path, resets the drawing tool on the host, and returns early with an error when the path is not a file. There are probably other early returns after that for broken files. Start-up can now decode pictures on a second thread, and the reader takes them by path and offset. Nothing yet drops what is left over, so leftover images stay alive past the first read. I want them released however ReadDocument exits, so I'll use a small local struct whose destructor calls DropPrefetchedPictures. That is better than adding a call before each return, which is easy to miss when a new return is added.

The test should check several things: a picture is handed out only at the exact offset; it is handed out only once; a read with prefetched pictures yields the same document as a plain read; nothing can be taken after the read; and a file changed after prefetching is read as it is now.